The MPEG-2 analyser tests still call the old all-in-one analyser entry point, which parses the stream and writes log lines in a single step. The analysers are being split into a parse step and a separate logging step. These tests should use that split, keep exercising the same behaviour, and still compile.

Today the MPEG-2 test helper `analyse`, and the test for a range that ends inside the header, call `AnalyseMPEG2(bench.analysis, at, size, pts, slot)`. That call does both the decoding and the logging. Other test files are moving every analyser over to building a description from an analyser input over `bench.analysis.table` and passing it to `logDescription`. So this file has to follow, or it stops matching the new shape. For MPEG-2, `describeMPEG2` takes the input and the pts, and the slot goes to `logDescription` as its final argument. I keep the same arguments (pts 110000 by default, size 7 in the truncated case) so the expectations stay as they are.

The truncated-header test should still pin down two things. It should still expect exactly the "Sequence Header found" line and the 720x576 size line. It should still check that `FrameRate[0]` stays 0.0, which shows that splitting the steps does not start reading past the given range.